Difference maps, where a measurement is compared against a reference, are painted with the ordinary sequential palettes, so a difference of zero doesn't stand out and you can't tell at a glance which side is louder. Difference maps need a diverging colouring instead: white where the two agree, red where the measurement is louder, and blue where the reference is louder. It should not join the palettes users step through.

Today `PaletteColour` asks `InfoOf` for a palette's table. With a null table, as for Grey, it returns plain grey. Otherwise it indexes the table at `255 - grey`. A difference map is painted with the peak at +span and the white end at -span, so a difference of 0 lands at grey 127/128. None of the existing tables puts anything distinctive there. I'm adding a `Difference` enumerator and giving it a case in `InfoOf` with the name "Difference" and key "difference". That keeps the switch complete and the name available. The table stays null, though, so `PaletteColour` has to return early for this palette. Otherwise it would fall into the grey path. I compute the colour rather than add a 256-entry table, because it is just two straight blends from white. Grey 0 to 127 heads towards red (178, 24, 43) and 128 to 255 towards blue (33, 102, 172), with strength 0 to 127 on each side. The +63 rounds to nearest, and both ends reach their exact colour.

`Difference` stays out of `kAllPalettes`, so `IndexOf` returns 0 for it. Next/Previous from it probably behave as if from Grey, which needs a look. Menus and anything that parses the key also need checking. Tests should pin white at 127 and 128, the exact end colours at 0 and 255, and that `kAllPalettes` still omits it.